A device scan can be held open indefinitely by traffic that isn't a device reply. Each cycle is meant to end after a quiet second, but today any datagram reaching the PC's reply port restarts that second: undecodable junk, another program's packet, or a sealed record with a different command code. A steady trickle of such packets keeps even a one-cycle scan running. Only real device replies should keep a cycle open, and the whole scan should have a fixed upper bound derived from the requested scan time, so callers can rely on it finishing.

Right now IptvScanDevices broadcasts a query once per cycle and then loops on DataRead, which waits up to one second for each packet. The cycle ends only when a read returns nothing or fails, or when stop is requested. So the quiet second is really "one second since the last datagram of any kind". Whether that datagram decoded, carried the discovery reply code, or filed a device makes no difference. A sender posting junk every few hundred milliseconds keeps the cycle alive for as long as it keeps sending, and nothing caps the total time.

I want two clocks. The first is a per-cycle quiet deadline that moves forward only when a reply actually files a device. For that, the result of IptvAddDeviceFromReply has to be usable as a truth value, so I need to check that it reports whether an entry was filed or updated. The second is an overall scan deadline: the cycle count times the quiet second, plus a stated overrun constant. I'll compute it in a small helper so a test can pin it down. Each read waits only until the earlier of the two deadlines, which needs a read with its own timeout, DataReadWithin, in place of the fixed one-second DataRead. If the remaining time is zero or less, the loop breaks before reading. The outer loop also checks the scan deadline, so no new cycle starts once it has passed.

Junk raises a second concern. The decoder keeps state on channel 0, so a bad datagram could leave partial bytes that corrupt the next real reply. I'll reset the decoder before each datagram so every one is decoded on its own, and still only its first record counts.

Edge cases: a negative scan time gives zero cycles, so the deadline is just the overrun and nothing is sent. The stop token still ends both loops. A read error still ends the cycle. An unsent query still waits out its quiet second. Tests should check the deadline helper for 0, 3000 and -1 ms against the cycles plus the overrun. They should also run a one-cycle scan against a small simulated fleet while another socket alternates raw junk with a sealed foreign record every 300 ms. That scan must finish well under a few seconds and still file one transmitter and one receiver.